Constants in the media code and its tests use bare names like Millisecond, NanosecondsPerUnit and SplitterPadsMessage. These look the same as type and function names. The project wants constants to carry a k prefix so the naming is consistent and it is clear at a glance what is a constant. This test file needs to follow that rule and keep building against the renamed shared constants.

In this test file, the anonymous-namespace tolerance constant Millisecond, set to 10'000 units, is used in the duration check of the GoodClips test. A bus-waiting helper further down also compares application messages against SplitterPadsMessage, a name that probably comes from a shared header. That shared name is being renamed to kSplitterPadsMessage alongside the splitter code, which already uses the new spelling. So this file has to follow that rename or it stops compiling. I also rename the local Millisecond to kMillisecond, to match the sibling media-system test that makes the same change.

This is purely a rename. The value, the EXPECT_NEAR tolerance, the 112-tick picture-duration bound and the 10-second bus timeout stay exactly as they are. I prefer doing the rename across the codebase over adding an alias for the old name, because an alias would leave two spellings in use. I still need to grep for any other users of SplitterPadsMessage or Millisecond in other tests and fixtures. The check here is simply that the suite builds and the existing tests still pass unchanged, since no behaviour changes.